The file notice (the dialog that lists files that could not be read or saved) is not guaranteed to be seen or answered. If the theme's frame or OK button pictures are refused by the surface budget, missing, or too large, the notice can still come up cut off or off the screen. The same happens when its font cannot render the text. The menu's notice also picks up the menu screen's own backdrop and fade. The notice should always appear whole on screen, with readable text and an OK that works, for both the menu and the game.

At present `FileNoticeDescription` carries the building logic in `BuildNotice`. It shortens over-long words (paths) in each line. It then tries the most named lines first and writes the text into the section. On each try it makes a dialog, reserves the budget room and calls `Init`. It keeps the first dialog that has no `MessageCut` and lies `InsideScreen`, dropping one named line per try. The loop ends at `named == 0` and returns that dialog no matter what. If the frame or button pictures are broken, or larger than the screen allows, that last dialog can still be cut or partly off screen, with its OK out of reach. Nothing in that path handles a font that cannot make the text either.

The loop can give up with a bad dialog because it only varies the text. Its fallbacks therefore have to vary the look as well. When the pictures fail, the notice should draw a plain frame and button itself. When the font fails, it should switch to another of the game's fonts. If no font at all works, the program should exit with a known code rather than show an unreadable dialog. That is more than a config-description class should own, and the menu's notice and the game's notice (the latter built from the popup description) both need it. So I am moving building into its own class, `FileNotice`. It takes a description, a section and a dialog maker, and both callers use it. `ShortenLongWords`, `NoticeText` and the "could not be read / read or saved" counting line move there unchanged. `InsideScreen` becomes a check on plain coordinates so it can be applied before or without a finished dialog. The OK item and its foot-centre pin become public constants there, because the description still writes them into the default controls and the builder must find that item.

While here, there is a separate bug in how the menu's description is assembled. `CopyEntriesFrom(menu)` brings in the menu screen's `background` section: its backdrop, music, fade and start buttons. The default controls list names the theme's frame control by that same name, `background`. The menu's section lies over the frame, so the notice loads and keeps the menu's backdrop, which no resizable dialog shows, and fades as the menu does. I will delete that section right after copying. Then the name resolves to the theme's frame control, probably through the theme fallback. I need to confirm `ConfigFile` offers a `DeleteSection` that does just this, or add it.

Edge cases need care. A description may supply its own `controls`; the default frame-plus-OK controls are written only when none is set, and that stays. A picture that is legal for the budget but bigger than a notice may be is a different case from one the budget refuses, and both must lead to the plain frame. Missing files and files of unreadable bytes must too. When even zero named lines do not fit, the counting line alone must still show whole.

Other code needs to follow. Callers of `FileNoticeDescription::BuildNotice` must switch to the new builder, and its declaration leaves the header. The includes this file no longer uses go: `CastMemberDialogResizable`, `AnimationManager`, `SurfaceBudget`, `<vector>` and `<cstddef>`. The build files must list the new source and its test.

The tests should build both the menu's and the game's notice. For each, they should plant the frame tiles and OK button as shipped, as a large legal sheet, as a sheet one row past the budget's bound, as missing, and as unreadable bytes. Each time they should assert that the dialog lies inside the screen, its text is not cut, and item 1 exists and answers. They should check the counting line's wording and the switch to another font. They should also check that the menu notice no longer carries the menu backdrop.